When a file is moved to a new name on a file system with hard links, another program can save its own file over the old name in the moment between our new name appearing and our old name going. Today the move then undoes itself and deletes the new name, and since that was our file's only remaining name, the user's file is gone. A move must never lose a file. In that case the file should stay under its new name and the move should count as done. The race tests should also show such kept files, not count them as strays.

MoveByLink opens the source, links the held file under the new name, and then calls DropName on the old name. If DropName fails because the old name no longer holds our file (another program moved it, removed it, or saved something else over it), the code drops the new name again so the file never sits under two names. That is only right when the file still has some other name. If the other program saved over our old name by replacing it, our inode has just one link left, the one we made. Dropping it deletes the user's file. The existing test "AnotherProgramBetweenTheLinkAndTheUnlinkLosesNothing" encodes exactly this loss: after SaveOver it expects moved to be false and only moved.pdf holding "theirs", so "ours" is nowhere.

The fix is to ask the file itself, not guess from the error. After DropName fails I will fstat the held descriptor. If st_nlink is 1 or less, the new name is its last, so I return 0 and leave it. Otherwise I drop the new name as before and map EEXIST to ENOENT as today. This needs the descriptor open past the link step, while today it is closed right after LinkHeld. I will keep it open with a small scope closer, which also simplifies the early returns for the fstat failure, the non-regular-file case and the link errors. I prefer the link count to comparing what the old name now holds, because a stat of a path can change again under me. The count on our open inode answers the real question: does anything besides the new name still reach this file? If fstat itself fails, I fall back to dropping the new name, the old behaviour.

The unit test flips to expect moved true, with both c.pdf and moved.pdf present, moved.pdf reading "theirs" and c.pdf reading "ours". The comment should say that ours keeps the new name because it has no other.

The forked race test needs rethinking. Its other program's default action, TakeAway, renamed a file aside, read it, unlinked it and recorded its contents as destroyed. With the new rule, unlinking after our link would leave our file alive under its new name while the manifest calls it destroyed, and a real move-away would be indistinguishable from deletion. I will model removal honestly instead: the other program renames into a separate `away` folder under a unique name and records nothing, since nothing is destroyed. At the end I count names in both the folder and `away`. A file that was moved away while we linked still has two links, so we drop ours, and it must appear exactly once, in `away`. Duplicates are then caught across both places.

Counting changes too. Strays should now mean empty claim files or names starting with ".~quilvane-", counted per name in the folder. Contents that are non-empty but missing from `expected` are files the other program's saves destroyed by name and that we nonetheless kept under their new name. That is the new outcome, so it gets its own `kept` counter, summed in RunRaces and printed. Lost stays defined as expected contents found nowhere.

What the tests must pin down: nothing expected goes missing, no contents sit under two names, no claims or temporary names are left behind, and in the deterministic case our file survives under the new name with the other program's file untouched under the old one.